A few test sources have statements that run past the project's column limit. Examples are the long rmdir loop and the expected-name expression in the shell tree's many-folders test, and similar lines in the shell combo and folder reader tests. They need rewrapping so the formatter's check passes and the files read the same as the rest of the code. Test behaviour must not change.

In folderOfManyFoldersArrivesWhole, two lines are too long. One is the loop that rmdirs the first 3500 "f" folders, with its body on the same line as the for. The other builds the expected name for each row: "f" plus 13500+row for rows below 3500, otherwise "g" plus 10000+row-3500. The same kind of overflow shows up in other test files: a QTRY_COMPARE_WITH_TIMEOUT, some QTest::newRow data rows, and a gtest EXPECT_EQ with a streamed message. This is purely layout, so I break each line the way the formatter would. The loop body moves to its own indented line with no braces added. The conditional expression goes on a continuation line after the "=". Streamed operands continue on an indented line. The rmdir loop and the fixture_->Folder loop are separate loops, so only the one that overflows needs changing.

Nothing semantic may move. The bounds 3500, the offsets 10000 and 13500, the operator precedence in the ternary, and the kWaitMs timeouts must all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatter check should report these files clean.